When tavex runs out of memory, the run ends as an "internal error" with exit status 2, or it dies on the module's own assertion. That tells the user nothing they can act on. Running out of memory should instead be reported as an ordinary error with exit status 1. The message should say which stage the run was in and, when known, which block of which sector it was working on.

Today main installs on_module_fatal as the module's fatal handler. It then catches ROAD_INPUT_ERROR as a user error (status 1), ROAD_INTERNAL_ERROR as an internal error (status 2), and any other std::exception as an internal error (status 2). A std::bad_alloc therefore lands in the generic branch and is reported as an internal error. An allocation that fails inside the module is worse: it is probably turned into the module's assertion, which reaches on_module_fatal and is reported by whatever that handler does after its early checks. So out-of-memory always reads as our bug.

I want main to call mem_install_exhaustion_handler up front, so that a failed allocation is remembered and mem_exhausted can report it. The fatal handler checks that first and leaves with status 1 and the text from road_out_of_memory_text. In main I catch std::bad_alloc explicitly. ROAD_INTERNAL_ERROR I fold into the std::exception branch, because an internal error can be a consequence of a failed allocation. If mem_exhausted holds, I print the out-of-memory text; otherwise the old "internal error" line with status 2 stays. I am not checking mem_exhausted in the ROAD_INPUT_ERROR branch, so that path still reports the input problem.

The message text needs the stage and the block. road_run_stage records the stage. feed_images calls road_note_block before each image load, and each stage starts with no block. Tests should pin down these cases:
- an allocation failure in main prints "out of memory in the <stage> stage, <block>" with status 1;
- an allocation failure with no block noted prints without the block part;
- a genuine internal error still exits with status 2.